On the training screen, long texts get cut off or squeezed illegibly small. A draw box that lists several missing words after correction, such as "ACERT ×5" once answered, does not show them all. The line under the tiles that gives a several-word answer ("Manque …") is one line high and truncates. Draw boxes should show their whole text, on more than one line if needed. The words line should wrap onto two lines without running into « Valider », the score or the clocks.

Right now every draw box is a plain QLineEdit made by textBox. Its font is shrunk by a local fitted() helper that lowers the point size, then the stretch, until one line fits the width. A single line cannot hold a list of missing words at a readable size. The words line is made by the label() helper, and caption() only sets its text on a rectangle one line high. I am adding an entry::DrawBox type that can cut its text into lines and fit itself through fit(font, smallest). It takes over the draw boxes, so m_draws becomes an array of DrawBox* and this file has to include its header.

For the words line I build the QLabel directly with m_scaling.place instead of using the label() helper, so I can set margin 0, word wrap, and left/top alignment. The label() helper probably sets things that work against wrapping, but I still need to check that. The render code then fits its lines by height using heightForWidth, and the layout rectangle grows to two lines. A test should correct a several-word slot with nothing typed and check two things: each draw box's lines, joined, equal its text and fit within its frame, and the words line is visible, starts with "Manque", and stays clear of the score, the clocks and « Valider ».